The health judgement can only be tuned through the watch and replace percentages. The other settings it relies on are fixed, and there is no way to say that a cell was replaced on a given day. Users want command-line control over all of these, so verdicts match their pack and its history.

Right now run_analysis copies o.watch_pct and o.replace_pct one at a time into a.thresholds. Options holds only those two doubles, with defaults kDefaultWatchPct and kDefaultReplacePct. The command line is gaining options for min readings, min hours, temperature coefficient, temperature difference limit, float deviation, warm temperature, trend days and replaced cells. Copying each new field by hand into the analysis would repeat itself and drift easily. So Options will carry a whole HealthThresholds plus a vector of ReplacedCell, and run_analysis will assign both at once to a.thresholds and a.replaced. Options then includes health_settings.h rather than health.h, probably so those types can be used without pulling in the analysis.

The analysis side needs a replaced member, and it still needs a look to confirm that. The parser checks that each new option comes with --health, --report or --write-baseline. It checks that the settings are finite and that the "CELL@YYYY-MM-DD" replacement text falls within the cell range. Tests should pin down that non-default thresholds and replaced cells reach the analysis unchanged, and that a malformed --replaced value is rejected.